The monthly nutrition-management builder (buildEiyoKanriJyokyo) and the nutrient-ledger builder both reach into the UI while they run. They pop up message boxes on database errors and drive the busy window's progress themselves. That ties report building to widgets, so the builders cannot be run or tested without the screen's behaviour mixed in. What I want is builders that only compute. They should report progress to whoever calls them and hand back any messages, and the print screens should then show those messages and the progress exactly as users see them today.

Right now buildEiyoKanriJyokyo returns a bare BuildResult. The header comment says a database error "shows a box, rolls back and gives Failed". The tests for that case script a MessageScript with QMessageBox::Ok and check that the first text begins "栄養管理状況作成中にエラーが発生しました。\r9999 ". The suito builder works the same way, and its NotFound test expects the box "実施献立が見つかりません．" titled "実施・調理表エラー". The print screen in FormSuitoPrint even has a comment saying the builder has already shown the error. LineProblems::show pops its own box too.

I'll have the builder return a BuildOutcome: the result plus a Notices list holding the error text. Progress goes through an optional BuildProgress callback that takes a percent and a department line. Another option would be for the builder to take an injected message-box function, but returning data is simpler, and the caller decides when to show it. That matters because FormGetujiPrint unloads formAbout after the build and needs to show the notices at the right point. The callers now call showNotices(outcome.notices) straight after the build, so the user still sees the same boxes. They pass printing::showOnBusyWindow as the progress callback; the suito screen wraps it in a lambda because its callback takes only a percent. problems.show becomes showNotices(problems.notices(...)). The getuji screen now sets g_Nen and g_Tuki itself before building, probably because the builder used to set them for the headings and should no longer touch that state; I need to check that nothing else depends on the builder setting them.

MakeEiyoKanriJyokyo keeps returning a bool. Its comment will say plainly that it doesn't show the messages, so I need to look at its callers to make sure none relied on a box appearing.

For the tests, the least churn is a small template helper, shown(), in each test file. It calls showNotices on the outcome's notices and returns the result. That way MessageScript, VERIFY_MESSAGES and the exact-text assertions keep pinning down what the user sees. They should still check that the failure text and its "\r9999 " code are carried through unchanged, that a successful build produces no messages, and that an empty-month build leaves the header and detail tables at zero rows.